When the collector drops a connection without answering, the analytics client's dispatch timer should keep retrying stored hits on its own, with no manual dispatch. Today a transport failure can leave hits stuck in the store until someone dispatches explicitly. The timer should resend the failed hit first, then drain the rest, so that every hit reaches the collector exactly once.

The test just above this spot already shows the dispatch timer sending stored hits without an explicit dispatch, but only when every request is answered. What I need to pin down is the failure path. When the collector closes without answering, the client has to keep the hit, leave the timer running, and retry on the next tick. If the failed send stops the timer, hits wait until the next manual dispatch, so I'll check the dispatcher's error handling. Retrying from the timer fits better than retrying immediately inside the send callback, because an immediate retry would hammer a collector that is down.

The test sets a 0.2 dispatch interval and scripts two close-without-answer responses. It sends three events and waits until the store is empty with at least five requests. Then it idles 300ms and asserts exactly five requests, which catches duplicate sends after draining. The first two requests must both carry act0, since the oldest hit is retried in order rather than skipped. The last three must answer act0, act1 and act2 once each, with no loss or duplication.